When a whole train set cannot be created and the run does not stop at refusals, the set's first train is reported with the generic "previous train of the same set was not entered" reason. It should show the actual failure message, so users can see why the set was refused.

In `TLineEntry::Run`, after a failing status `st` (and with `StopAtRefusal` off), the loop runs from `first` to the end of `results`. It gives every non-entered train with an empty `Why` the fallback message saying the previous train of the same set was not entered. That range starts at `first`, so the set's first train gets the fallback too. The next step sets `results[first].Why` to `st.Msg()` only if it is still empty, which it no longer is. The real reason is therefore lost, and the first train points at a predecessor that does not exist.

The fix is to fill `results[first].Why` from `st.Msg()` before the loop. The loop would then skip that train because its `Why` is no longer empty. I could instead start the loop at `first + 1`, but setting the reason first keeps the existing "only fill empty reasons" rule and is easier to read. If the first train already has its own reason, it is still kept. The car cleanup afterwards does not change. A test should force set creation to fail. It should check that the first train's `Why` equals the status message and that later trains get the fallback text.